Two test files (the render tests and the static-text tests) each define the same local helper. It ends the current frame, loads the written movie into a player and draws the first frame at a given size. Having the same code in two places lets the copies drift apart. I want a single shared definition that both files use, so that new tests get the helper without copying it.

In both test files there is an identical `FirstFrame(SwfWriter&, int, int)`. It calls `swf.ShowFrame()`, creates a local `SwfPlayer`, checks `p.Load(swf.Finish(false))` with EXPECT_TRUE, and returns `Draw(p, w, h)`. The shared test header already has `Loaded(testing::SwfWriter&)`, which hands back a loaded `unique_ptr<SwfPlayer>`. I'll put `FirstFrame` in that header as an inline function built on `Draw(*Loaded(swf), w, h)` instead of carrying the old body over.

I need to check that `Loaded` does what the old helper did: ends the frame, finishes uncompressed, and reports a load failure. It also must not return null on failure, because the dereference would crash. A crash would hide a failure that the old code reported and then kept going. After the move, each file drops its local copy and adds `using glint::flash::test::FirstFrame`. The existing render and text tests should pass unchanged, which shows the images drawn are still the same.